When a proxy demands credentials, the user is told once and Connection Settings is shown. After that, the same demand is never told again, even once the user has closed that window. A demand met after the user puts Connection Settings away should be told again, so the problem isn't silently swallowed.

Today a proxy demand (auth required, or refused credentials) is reported once per set of settings. The message points the user to Connection Settings, the frmProxy window, and any later identical demand counts as already told. The trouble is that the record of what was told outlives the user's attention. If they close the window without fixing anything, later background fetches keep failing and nothing says so. The natural moment to reset is when the window the demand pointed to is put away. So I'll override closeEvent in frmProxy (declared protected in the header, with QCloseEvent included) to call modUsefulFunctions::forgetProxyDemands() and then pass the event on to QWidget::closeEvent. That function still needs checking in net/ProxyDemand.h, whose include I'm adding. Resetting on each demand, or on a timer, would nag the user. Resetting on close ties the repeat to what the user has just done.

The test should close frmProxy::instance(), repeat the same auth demand, and expect a second kAuthMessage. It should also check the window exists and is visible again. The later expectations then shift by one: the refused-credential messages follow two auth messages, and the message count goes from 2 to 3.